Alarms handed over to the user timer after a quit depend on gdbus to show them and on paplay to play their sound. Today only paplay is tried, so PipeWire-only systems ring silently. When either tool is missing, the alarm editor says nothing. The sound should fall back to pw-play, and the editor should name the missing tool and its package.

Today `scheduleNotifications` finds paplay once, through a function-local static `QStandardPaths::findExecutable`. Nothing else is tried, and a player installed while the program runs is never seen. `alarmsStaySilentAfterQuit` only asks `showsWhileClosed()`, so a working service manager with no gdbus or no player gives no note. I'll add a static `soundPlayer()` that tries paplay first, then pw-play. Both read the file and take "--" before it, so the command stays the same. It is looked up on every schedule rather than kept in a static. A virtual `missingWhileClosed()` on the centre returns the note: first for a missing gdbus, since then nothing shows at all, then for a missing player. The manager returns it only when `showsWhileClosed` is known and true. When that is still unknown, it still returns none. The fake centre's default returns none.

Tests must not depend on what the machine has installed. A `ScopedTools` helper makes PATH point at a temporary folder of dummy executables. The tests pin down four things: which player lands in the command, that the sound path is empty when no player exists, that each missing tool gets its note, and that there is no note when everything is there. The existing hand-over test should use `soundPlayer()` and give gdbus and paplay to the start question test.